The multi-agent MapFit command ("MapFit MAG (Multi-Agent)") should let a user carry a drawn contour through a range of slices. In the application it should open its parameter dialog before running, so users can set the edge radius, smoothness and related values. Today the application shell does not connect that dialog to the view, so the command has no dialog to show. The hook should be cleared again when the application shuts down.

The view layer reaches shell dialogs only through TW_VIEW_HOOKS. The app's installDialogHooks already fills in polylineProperties, layersPanel and viewFilter, and removeHooks sets each back to nullptr. The view's MapFit command probably goes through the view hook mapFitDialog, which takes a VA_MAPFITAGPARM record and returns true on OK. The app never sets that hook, so in the running program the command cannot open its dialog. The dialog itself, TW_DlgMapFitAG, already has that signature, so the app only needs to include DlgMapFitAG.h and forward the record through a small lambda that returns the dialog's result. I keep the view layer free of shell dialog code, the same way the existing hooks do. I also have to clear mapFitDialog in removeHooks, or a stale hook would survive teardown.

A test should check the dialog: OK stores the smoothness truncated to an integer, and Cancel returns false and leaves the record unchanged. It should also check that MapFitMultiAgent adds nothing when the slice range is cancelled or out of bounds, and adds one polyline per slice when the range is valid.